Several GUI test files each carry their own copy of a small event filter that runs a callback when a watched widget gets a certain event. Two files have identical paint watchers, and another hand-rolls a show watcher. This duplication should go away in favour of one shared test helper, so that the copies cannot drift apart and new tests can reuse it.

In this file, PaintWatch is a QObject whose eventFilter calls a stored std::function whenever the event type is QEvent::Paint. It then returns QObject::eventFilter's result, so it only observes and passes every event on. Another test file holds a byte-for-byte copy of the same class. A bus test defines a local ShowWatch struct that does the same for QEvent::Show and returns false. These differ only in the event type. So I want one shared watcher under tests/support that takes the event type and the callback in its constructor. I prefer that to a paint-only class plus a second show-only class, because the event type is the only thing that varies.

Here I delete PaintWatch, include the new event_watch header, and build test::EventWatch with QEvent::Paint and the same lambda. The watcher must still let every event through so painting goes on as before, and the callers keep installing and removing it themselves. The existing tests are the check. The subtitle editor must still record no audio rows while it paints, and the caption-fit and show-timing tests must still pass unchanged.